The HTTP engine's response cache keeps its index of validators (Expires, Last-Modified, ETag per cached body) as a JSON file beside the cache directory. It should be an XML property list instead, the same format the rest of the platform uses for this kind of small keyed store. Existing installs already have the JSON index, and their cached validators should not be lost on upgrade. The old index should be read once when no property list exists yet, then replaced, and a damaged old index should be skipped, not fatal.

Today the index path comes from `indexFile()`, which appends `indexExtension` (".json") to the cache directory's path. `readIndex` parses the text with `parseJsonObject`. Entries whose key fails `isSafeKey` or that are not objects are dropped. Only Expires, Last-Modified and ETag are kept, and only when they are text without CR or LF. The existing test pins that filtering. It checks that "not json" and "[1]" give nothing, and that an entry with a numeric Expires loses that field while an ETag holding "\r\n" leaves an empty header set.

I want the format to change without duplicating that filtering. So I split the work in two. A private `indexFrom` takes an already parsed Json value and applies the rules. `readIndex` then reads a property list through `foundation::PropertyList::read`, and a new `readLegacyIndex` keeps the JSON path. Both feed `indexFrom`, so the two formats cannot drift apart. I could have made `readIndex` sniff the format and accept either. But the file extension already says which format to expect, and keeping them separate means a JSON text handed to `readIndex` is rejected. The test should assert that explicitly.

Migration lives in `enable()`. It reads the plist if present, otherwise falls back to `legacyIndexFile()`. The new `writeIndex` serialises the map to a property list and writes it atomically. Only after that write succeeds does it remove the legacy JSON file. The order matters. If `PropertyList::write` refuses the value, or the atomic write fails, the old index stays where it is rather than being emptied. Header values have already been checked as text, so a refusal should be rare, but the failure path should still preserve data. A damaged legacy file just yields nothing. The cache starts empty and the next `save()` writes a plist and removes the junk JSON.

Other places need updating along with it. The header comment describing "NetworkEngineCache.json" should describe the plist and the one-time JSON read. An `Index` alias tidies the repeated map type, including `m_invalidationParams`. The fuzzer for the index reader should run the same bytes through both readers with the same key and line-break checks. The comment on `plistEncodedKeyValueString` can now point at `foundation::PropertyList` as the shared writer. The parts of `enable()` beyond the directory creation still need a careful look to make sure the legacy read happens only when the plist is absent.

The reader test should loop over both readers fed the same entries, one as dumped JSON and one as a written plist, and expect identical filtered results. It should also confirm that `readIndex` rejects JSON text and rejects a plist whose root is an array.

A second test should cover migration end to end. It writes a legacy JSON file, enables a cache, checks that the ETag is served, that `indexFile()` ends in ".plist", that the JSON file is gone, and that the plist carries Expires. Then it removes the plist, writes a truncated JSON index, and enables a fresh cache on the same directory. That cache should know nothing of "ab". After it sets headers for "cd" and saves, the legacy file should be gone and the plist should contain "cd". The test uses a pid-suffixed temporary directory, empties the cache and removes the directory at the end.